When the lab's explorer page runs a session with a user's guard text in place of the real guards, it still shows the real guard's code and the GUARD.md "why" column. It should show the guard text itself and each thread's line in it. Otherwise the explorer can't be used to follow a text's run.

Today LabExplorePage takes only the session and calls SessionPage, which always sets page.code to SessionCode() and fills the second thread column with inside.Why(t). The "code" marks from CodeMarks carry [thread, sequence, guard, call, holdsWriterMutex]. They only include threads stopped in a named sequence, so a thread inside a guard text, which has no sequence name, never appears. I'll give LabExplorePage a guardText parameter and pass it to SessionPage and Page. A non-empty text switches the column to "line" and the code to a source built from the text. An empty string keeps today's page, so other callers of SessionPage are unaffected.

CodeMarks should also emit a thread whose call has a positive line, appending that line (0 otherwise). The header comment for LabRun needs the new tuple. The wasm entry installs the text with LabSessionGuard while the page is built. Tests should pin two things. First, an empty text yields the old page. Second, a text splits into lines numbered from 1, including a trailing empty line after a final newline, and a thread's reported line matches.